The check program that closes the stats window during an update only tests two things: that no message box appeared and that the closed window did not stay loaded. It never confirms that the interrupted fetch actually ended as an abort. The update's page should show the fetch for cpunk.html reported as "Connection aborted.", and a separate exit code should flag it when that is missing.

Right now main starts a timer that closes the window while cmdUpdate_Click runs. After app.exec it returns 3 if dialogs.boxes is positive, 4 if the window was not quit and StatsWindow::isLoaded() is still true, and 0 otherwise. So an update that ignores the close and just runs to completion, or one that fails some other quiet way, still passes as long as it shows no box. What I want to verify is what the user would see: the stats text should read "cpunk.html" followed on the next line by "<<<Connection aborted.>>>".

The catch is that the window may already be destroyed by the time cmdUpdate_Click returns, so I can't read window->txtStats[0] after the call. I'll hold a QPointer<frmStats> taken before the call and read the text only if it is still non-null, storing it in a QString captured by reference in main. If the window is gone, the page stays empty. That will fail the new check with code 5, which I place after the box check so that 3 still wins, and before the loaded check. The match has to include the "\r\n" exactly as the text control joins lines, so the check pins down both the file name and the abort line. I also need to update the header comment, which now lists the exit code 5 case and drops the set-up wording from the code 2 description.